The two ways this code asks about the peer socket of a local TCP connection, whether it is still held and which user owns it, each repeat the same lookup: read the two addresses, ask the kernel's socket diagnostics, and fall back to the proc tables when diagnostics cannot be asked. Two copies of one lookup can drift apart, so that one answer disagrees with the other for the same connection. Both should come from a single lookup, with every answer they give today kept.

Today `tcp_peer_socket_held` parses the connection with `parse_peer`, calls `ask_diag`, and maps found to true and absent to false. When diagnostics are unasked, it calls `peer_in_proc_tables` and returns nullopt if the tables were unreadable, otherwise whether an owner turned up. `tcp_peer_owner` parses the same way and calls `ask_diag` too. On unasked it hands off to `tcp_peer_owner_from_proc`, which parses the addresses a second time before calling `peer_in_proc_tables`. The two functions hold the same logic written twice, and the owner path parses twice.

I want one internal helper in an anonymous namespace. It returns two things: whether the kernel could be asked at all, and the owner of the live socket, if there is one. The held query then returns nullopt when nothing could be asked, and otherwise whether an owner is present. The owner query returns just the owner. One option is to build one public function on top of the other, for instance deriving held from the owner. That fails because the owner alone cannot tell "no socket" apart from "could not ask". This is exactly the unreadable-tables case, where held must stay nullopt rather than false. So the helper has to carry both facts. `tcp_peer_owner_from_proc` stays as it is, since other callers may still use it; that needs a look.

The edge cases are an unparseable connection, diagnostics absent, and unreadable proc tables. In that last case the owner comes from whatever `peer_in_proc_tables` returns, probably nothing. Tests should pin down that held gives nullopt, not false, when neither source is readable or the addresses do not parse. Held must still give false when diagnostics say absent. The owner must match what was reported before on both the diagnostics path and the proc-table path.